Several test files each define their own local helper that writes a settings column by building an UPDATE statement from a column name. The tests should instead share one helper to write a setting and one to read it. Neither helper should build a statement from a name the test supplies.

Today the header declares ColumnaDeTabla. It looks a column up through pragma_table_info, matching the name without regard to case, and returns the name quoted for pasting into SQL. It calls qFatal if the column is missing. Each test file keeps a private Poner that concatenates that result into "UPDATE Configuracion SET … = ?". One file also assembles a SELECT from the quoted names to read columns back. The duplication is the pain, and so is the string building. I'll replace ColumnaDeTabla with PonerAjuste and LeerAjuste. Both open "SELECT * FROM Configuracion" as a recordset, check fieldIndex and call qFatal on an unknown column, then edit and update a field or read one. The header needs QVariant, and the db::Database forward declaration can go.

One edge case matters. The recordset probably converts a value to the column's type, so a fractional font size would not be stored as given. The rounding test has to keep a direct parameterised UPDATE for that column. Tests should still check that null values read back as empty or zero, and that an unknown column stops the test with a fatal error.